Relation tests (within, equals, relate and the other predicates) handed straight to GEOS misbehave when a geometry has coordinates beyond about 1e150. GEOS's orientation arithmetic overflows there, the relate fails, and the graph it was building leaks. The fuzzer found this under the leak checker. These tests should refuse such input with a clean geometry error, as buffers and hulls already do. Geometries whose boxes lie apart should still come back disjoint, and magnitudes up to 1e150 should still get an answer.

Right now `equals`, `relation` and `relate` pass `geos_form(a)` and `geos_form(b)` directly to `GEOSEquals_r`, the per-relation `test`, or `GEOSRelatePattern_r`. Nothing bounds the coordinates first. Past the square root of the largest double, GEOS's orientation products overflow, the relate fails, and it leaks its partial graph. `geos_predicate` then reports a failure, but the memory is already lost. The buffer/hull code already has the right guard: `check_magnitude` with `kGeosMagnitude` = 1e150. It is private to that file, so I'm moving it into the shared planar header and source. There its message becomes generic ("too large for the <operation>") and the hint says planar operations take up to 1e150. The hull's call site wording changes to match.

In this file I'll add a small `relatable_form` helper that takes the GEOS form and runs `check_magnitude` on it. Every predicate path uses it. I'm putting the check at the GEOS call rather than at the entry points. That way `relation` can still take its `apart` shortcut first, so widely separated geometries answer Disjoint even with huge coordinates. An `Equals` test never reaches that shortcut, because `relation` hands it straight to `equals`. Empty geometries skip the check inside `check_magnitude`, so the empty-equals rule is unchanged.

Tests should cover four cases. A point at 1e151 tested against a large polygon should get a geometry error from within, equals and relate alike. A vertex at the max double should be refused the same way. A point at 5e149 inside a 1e150 square should still be within. A far-off point against a 1e300 box should answer without error, via the apart shortcut.